Every open-and-close of a registry key through the view costs more than it should. Each open hashes into a map of handles, handle numbers only ever climb, and only a handful of closed records are kept for reuse, so a long walk over many keys keeps allocating and rehashing. I want a walk that opens and closes a handle per key to reuse closed records and their list storage with cheap lookups. Closed handles must still be rejected as invalid, and the open-handle count that tests rely on must stay accurate.

Today `RegistryView` keeps open keys in `handles_`, an unordered map from `HKEY` to an owned `OpenKey`. `NewOpenKey` takes a map node from `spareKeys_` or builds one through a throwaway map. `AddHandle` then searches upward from `nextHandle_` in steps of 4, skipping predefined roots and zero, and inserts the node. `Lookup` checks the one-entry `lastHandle_`/`lastKey_` cache and otherwise does a hash find. So handle values grow without bound, every cache miss hashes, and the spare pool is capped by `kSpareKeys` at 8. A walk deeper or wider than that falls back to fresh allocations and loses the enumeration vectors' capacity.

The handle value itself can be the index. I make handle `kFirstHandle + 4 * i` mean slot `i` in a `slots_` vector, where each slot owns its `OpenKey` and has an open flag. A `freeSlots_` stack holds the closed indices and hands back the latest-closed one first. Lookup then becomes arithmetic plus a bounds and open check. Closed records are never freed, so their vectors keep their room, with the existing `kKeptListSize` limit still there to trim oversized lists on close. I considered keeping the map and just raising the spare cap. That would still hash on every miss and keep the node juggling. A plain slot vector is simpler and removes `nextHandle_`, `AddHandle`, `NewOpenKey` and the `unordered_map` include.

The decode in `SlotOf` must reject values below `kFirstHandle`, values not on a multiple-of-4 offset, indices past `slots_.size()`, and slots that exist but are closed. `FreeSlot` adds a new slot when the free stack is empty, but otherwise only peeks at it. An open that fails after taking the slot therefore leaves it free, and only a successful open should pop it, mark it open and bump `openHandles_`. The close path needs a look. It must clear the open flag, push the index back, decrement the count, and invalidate `lastHandle_`/`lastKey_`. Otherwise a closed handle would still hit the cache, which matters more now that the same value is handed out again. Closing must also leave the record cleared for its next use, or `FreeSlot` must clear it. The old loop skipped predefined-root values. Slot handles only reach that range after an enormous number of slots, but I'll confirm `IsPredefinedRoot` cannot collide.

Tests should check that `OpenHandleCount` returns to zero after a walk, and that closing then opening gives back the just-closed handle value. Using a closed handle, a misaligned value, or one below the first handle must give `ERROR_INVALID_HANDLE`. A failed `RegOpenKeyEx` must leave the count unchanged and must not use up a slot.